Every decoded picture is copied out of the decoder into caller-supplied planes, and every input frame is first copied into a padded scratch buffer. For a caller that already keeps its bitstream with trailing zero bytes, and that converts or displays the picture right away, both copies are wasted memory traffic on each frame. The H.264 and MPEG-4 decoders should also offer a way to get the decoder's own picture planes with their row strides, cropped to the opened size like the copying call. They should also accept input that the caller has already padded, so it can be read without a copy.

Today VideoDecoder::decode copies the whole packet into padded_ and zeroes AV_INPUT_BUFFER_PADDING_SIZE bytes after it, because libavcodec reads past the end. It then decodes into frame_, copies the picture into the caller's y/u/v planes through copyPicture, and unrefs the frame. The C entry points H264_Dec_Decode and Mpeg4_Dec_Decode only expose this copying path. Nothing lets a caller see the frame in place. Nothing lets a caller say its buffer already has padding.

I'll pull the packet-feeding and frame-receiving part out into a private receive(data, length, paddedInput) that both calls use. When the input is padded, packet_->data points straight at the caller's bytes. The const_cast is acceptable because libavcodec only reads a packet that has no buffer. Otherwise it keeps the padded_ copy as now. receive must unref frame_ at its start, since the in-place call leaves the frame referenced until the next decode. The promised padding constant has to be at least libavcodec's requirement, so a static_assert ties the two together.

decodePlanes keeps the frame alive and returns pointers and linesizes, cropped to min of the frame and the opened size. I validate the format (YUV420P or YUVJ420P), non-null planes, positive size, and linesizes wide enough for the cropped width. On any failure I unref and return -1 so no stale planes leak out. The lifetime is "until the next decode or close on the same handle", and the header comment has to say that.

Callers must respect that lifetime. The worker that displays pictures probably has to drop its own yuv_ buffer and hold the decoder's planes instead, and it must clear them when it closes the decoder. The handle wrappers need a decodePlanesHandle, H264_Dec_DecodePlanes and Mpeg4_Dec_DecodePlanes, with the flag mapped to paddedInput. The test should open two handles per codec with a smaller size than the stream so both crop. It feeds the same frames to the copying and in-place calls, with and without the padded flag, and checks that the sizes match and that the stride is at least the width. It then compares every row of Y, U and V.